Screens that recolour their navigation bar while scrolling, such as a package details page whose bar shifts colour as the header scrolls away, make the bar tear itself down and rebuild at every step. Its buttons are deleted and recreated and the titles are restyled each time, which is wasteful and can flicker or drop a press in progress. A change of the bar's background, tint or title colour should only repaint the existing bar in the new colours and keep the same button widgets. Any other change to the navigation item should still rebuild the bar as it does today.

Right now `UINavigationController::updateBar` connects the top item's `UINavigationItem::changed` signal back to `updateBar` itself. Every change therefore goes through `bar_->showItem`, which starts with `clearItems`. That calls `deleteLater` on each button in `ownButtons_`, sends custom views back to their screen, and builds new `QToolButton`s with freshly tinted icons. A screen that sets its bar colours on every scroll step pays that full rebuild each time and loses the button widgets it handed out through `setButtonWidget`.

I want colour updates on a separate path. I'll connect the item's `colorsChanged` signal to a new public `UINavigationBar::applyColors` slot and hold that connection in a `colorsConnection_` member. `updateBar` has to disconnect it next to `itemConnection_`, or connections would pile up each time the stack changes. I still need to check whether the item already splits its colour setters from `changed`. If the setters still emit `changed`, the rebuild would happen anyway, so that separation has to be in place.

`applyColors` works out the effective tint and title colour the same way `showItem` does: the item's own colour if it is valid, otherwise the bar defaults `tint_` and `titleColor_`. It turns each into a `color:` style sheet for `back_`, the own buttons, `title_` and `largeTitle_`, and calls `update()` so the background repaints. Setting a style sheet re-polishes the widget, so I compare before setting and skip it when the sheet is unchanged. That matters when colours are pushed at every scroll step. Icons need more care: the button keeps no link to its item, and re-tinting costs work. So I record each button's item in `ownButtonItems_`, a vector of `QPointer<UIBarButtonItem>` kept parallel to `ownButtons_` and cleared together with it in `clearItems`. I also store the tint used on the button as a `"tint"` property, so the icon is rebuilt only when that tint differs.

For edge cases: `applyColors` returns early when there is no `item_`. It uses `qobject_cast`, so an entry that isn't a `QToolButton` is skipped. It checks the index against `ownButtonItems_.size()` and that the `QPointer` is still alive before touching the icon. Custom views are left alone, because they belong to their screen. `showItem` already ends with an `update()`, so a rebuild repaints as well.

The test should show a screen whose item has a right bar button and an opaque bar, then go through several background and tint pairs. At each step it should check that `buttonWidget()` is still the same pointer, that a grabbed pixel near the top of the bar matches the new background, and that the button's style sheet contains the tint in HexArgb form. After that, changing the title and replacing the right button should still rebuild the bar, so the old button ends up deleted or hidden.